The vehicle register's window tests carry their own copy of a fixture that does almost exactly what the shared register-window fixture does. It has the same fresh database of either engine, the same fixed clock, the same file-opener fake, a PDF-writing preview, and the same helpers for reading values back, running modal dialogs and typing. The two copies have already drifted in names, clock time and guard name. I want the vehicle tests to sit on one common fixture so the setup exists once. New registers should get the same behaviour without copying it again.

Right now the khodro Harness derives straight from TestWithParam<Backend> and defines everything itself: OpenerFake, a PdfPreview that writes the report to preview.pdf, scalar() through sqlite3 or psql, exec(), addPreset(), whileModal() driven by a QAction, pick(), type(), clickLabel(), and the members dir, dm, clock, date, opener, printUi, ctx and dialogs. Its SetUp builds a fresh module, skips when there is no PostgreSQL server, fixes the clock at 2024-03-20 13:05 and builds the RegisterContext with kGuard. The shared gctest::registers::Harness does almost the same work under other names: stored() instead of scalar(), Opener, NoPreview, a 9:30 clock, "ورود" as the guard, and a whileModal that takes a std::function.

I'll turn the shared fixture into RegisterHarness in namespace gctest, shaped after the khodro version since that one is the richer of the two. It gets a real PDF preview, the QAction-based whileModal, pick and clickLabel. addPreset takes an optional isDefault. I could instead have khodro include the old shared header and paper over the naming gaps, but then two vocabularies would remain. Settling on one set of names means the differences disappear instead of being bridged.

After that, the khodro header only needs the three windows, addPerson and in(). I'll bring in engineName, kGuard, OpenerFake and PdfPreview with using declarations so the existing khodro tests keep compiling unchanged. Its source file loses its copies of scalar, exec, addPreset, whileModal, pick and type, along with the includes they needed.

The tricky part is the skip. GTEST_SKIP inside RegisterHarness::SetUp only returns from the base function, so the derived SetUp must check dm itself and return before building Tkhodro_ins on a null module. TearDown still resets rep, list and ins before the base members are destroyed, because the windows hold references into ctx. The other register tests that use the old shared fixture need a look. They call stored(), and they may rely on the input-recording Dialogs, the 9:30 clock or the "ورود" guard name. Any date or guard they assert would now come out as 13:05 and kGuard. The includes that the shared source now needs, such as QAction and the widgets header, come along too.

For testing, the whole khodro suite should pass on both engines exactly as before. That pins the moved helpers, the clock and the guard name. The PostgreSQL variant should still skip cleanly without a server and must not crash in the derived SetUp. The suites on the renamed fixture should also be run to catch any assertion that depended on the old time or guard.